The route map view class still names its data members with an `m_` prefix, while the rest of the codebase has moved to a trailing underscore for members (as in `clips_`, `next_`, `cancelled_`). Alongside this, namespaces are being moved to lowercase, so `FileServices` becomes `fileservices` and `RouteExport` becomes `routeexport`. The mixed styles make the code harder to read and review. Bring the route map view's members in line with the project-wide convention. Behaviour, the public accessors and the QML-visible interface must stay exactly as they are.

RouteMapView keeps its state in members named m_routeIdentity, m_coordinates, m_carCoordinate, m_progress, m_heading, m_followCar, m_drive, m_carTime, m_colouring, m_colours, m_coordinator and m_carItem. The inline getters in the header return these directly. The source file reads and writes them in the constructor, setDrive, driveReplaced, setCarTime, setColouring, topSpeed, clickedAt, placeCarItem and probably more. Elsewhere the project already uses a trailing underscore, and namespaces are being lowercased in the same sweep. This class is one of the holdouts.

The fix is a plain rename of every member from m_x to x_. I considered leaving the header alone and changing only new code, but two styles side by side in one class is worse than either. The public getter names (routeIdentity(), coordinates(), carItem() and the rest) already lack the prefix. After the rename, each getter and its field share a stem but can't collide, because the field carries the trailing underscore. No accessor, signal or property name changes, so QML bindings aren't affected. Default member initialisers keep their values: followCar_ defaults to false, carTime_ to quiet NaN, and colouring_ to RouteColouring::Plain.

The tricky spots are where names shadow one another. setDrive takes a parameter called drive and compares it with drive_. After the rename it must still disconnect the old drive_ before assigning the new one, and it must not accidentally use the parameter where the member is meant. The constructor's initialiser list now builds carItem_ instead of m_carItem. Member declaration order stays the same, so initialisation order and any warnings about it are unchanged. The same sweep also touches the other files: the FileServices and RouteExport namespaces are renamed and their callers in folder scanning, single-instance handling and folder batching are updated. Any remaining references to the old names, including callers of routeexport functions, probably still need a check with the compiler.

Since this is a pure rename, the existing tests for the route map view should pass unchanged. That covers clicking on the route emitting routeTimeClicked, setCarTime ignoring a NaN-to-NaN change, setColouring clamping its value, and the car marker hiding when there is no car coordinate. A clean build with no new warnings is the main check.